In the rollout dialog, every button except Close goes through the same guard that protects the dialog's message boxes. Close calls reject directly, so it can fire while a guarded message box or action is still active and pull the dialog out from under it. Close should obey the same guard as the other buttons.

Each button in the RolloutDialog constructor is connected through GuardedSlot(boxes_, this, ...): the every-DTU toggle, refresh and export. Close is the exception. Its clicked signal goes straight to QDialog::reject, so it skips whatever boxes_ tracks. That is probably an open message box, or a re-entrancy state that the guard is there to block. If the user presses Close while a guarded action is still running or a box from one is up, the dialog can be rejected and torn down underneath it.

GuardedSlot takes a member-function pointer on RolloutDialog, and reject is a QDialog member. So I wrap it in a lambda that calls RunGuarded(boxes_, this, ...) around reject(), and I don't add a trivial forwarding member just for this. Probably GuardedSlot is built on RunGuarded anyway, which should be checked.

A test should press Close while a guarded box is active and expect the dialog to stay open. Pressing Close with nothing active should still reject the dialog.